The band-plan code keeps its own band record type and its own lookup of a band's start frequency by name. Another part of the engine already describes bands, so the project has two overlapping descriptions of a band. The wanted outcome is one shared band description used everywhere, so the duplicated type and lookup no longer exist to drift apart.

Today this header defines TBandInfo with Name, StartFreq, EndFreq, CWFreq, SSBFreq, DigiFreq and LastFreq, and BandPlanState holds a std::vector of them. GetStartFreq walks that vector and returns the StartFreq of the first row whose name matches exactly, case-sensitively, or -1 when none matches. The engine's band_mode header probably already provides a plan type that covers the same data. Keeping both invites them to diverge. So I include engine/band_mode.h, switch BandPlanState::BandPlan to TBandPlan, and delete the local struct. The LastFreq note moves to a comment on the member, saying that each band's LastFreq starts as its StartFreq.

GetStartFreq goes away with its definition and its test. Any caller still needs a look: it must use whatever lookup band_mode offers, and I should check that it keeps the first-row and exact-name behaviour. LoadBandPlan has to fill TBandPlan, and I still need to confirm that its field names match the ones it uses now. The existing loader tests, such as the MaxBandFreq check, should still pass unchanged. That will pin down that the plan loads the same values as before.